When the samples queue is busy, camera pictures are dropped without any trace. The drop keeps the queue from piling up, but nobody can tell afterwards that frames were lost or how many. The user wants a count of the dropped pictures that can be read while capturing, and a log line reporting it when the camera closes.

Today the camera callback in openCamera stores the newest picture for the preview. Then, if picturesWaiting is already at maxWaitingPictures, it returns early. The picture is dropped with nothing recorded. I'll add an atomic int64 counter to the shared state, next to picturesWaiting. I increment it on that early return and expose it read-only on Capture so the test can see it. In closeAll I exchange it with zero and log it only if it is positive. That way each close reports what that camera session lost, exactly once, and a clean run stays quiet. An atomic fits because the callback presumably runs on the camera's thread while readers run elsewhere.

The existing busy-queue test sleeps one second and checks that at most three pictures got queued behind it. That is not enough to prove drops happen, because a slow camera might offer only a few pictures in that second. So while it keeps the queue busy, the posted job now also watches latestPicture change until it has seen six distinct pictures, with a ten-second cap. Only then does it release the queue. The test then expects at least three more pictures left out than before. It compares against a baseline, so any earlier drops in the test don't skew the result.